Several test files each carry their own private helper for printing raw bytes when a case fails. The UTF-16/UTF-8 tests use a hex dumper, the Emacs key tests use a differently formatted one, and the entry tests use yet another. Failure messages therefore look different from file to file, and the same little function is kept in several places. The tests should share one byte-display routine.

In this file, the `WideText` tests define a local `hex` in the anonymous namespace. It formats each byte with `snprintf` as two uppercase hex digits followed by a space. It is used in two ways: both sides of the `EXPECT_EQ` round-trip check go through it so mismatches print readably, and its output is streamed as the context message. Two other test files keep their own variants, one with lowercase digits and no separators and one that prints printable ASCII as-is and wraps other bytes in angle brackets. A shared `shown_bytes` in a tests header lets all three drop their copies.

Here I remove `hex`, include the shared header, and call `shown_bytes` everywhere `hex` was used. The `EXPECT_TRUE` comparisons on `std::u16string` stay as they are and only their failure messages change. Comparing two `shown_bytes` renderings is only as strict as comparing the raw bytes if the rendering is one-to-one, so I need to check that property in the helper. Distinct byte strings must never render the same. The inputs include surrogate bytes such as ED A0 BD, which have to show up unambiguously. The other test files switch to the same call.